Asking an item list for its size is slow. Unless a list holds more than 150,000 items, GetCount walks every node to count them. Code that reads the count inside loops, or often over the large profile lists of the searches, therefore spends time proportional to the list length on every call. I want GetCount to answer in constant time for lists of any size, and to always match the real number of items, whatever mix of appends, inserts, removals, releases, filtered removals, moves and clears has happened.

Today ItemList keeps a count_ in the head, but GetCount trusts it only above kWalkLimit. At or below 150,000 it walks from first_ to the tail through CountToTail. So the common case, any list short of that size, costs a full walk per call. The private Size() and the test-only StoredCount() already return count_ directly. InsertAt relies on Size() to decide when to append, and NodeAt bounds-checks against count_. The class already treats the stored count as exact everywhere except in the one public accessor.

The fix is to make count_ the only source of truth. GetCount returns it, and the walk limit, CountToTail, Size() and StoredCount() go away. InsertAt then compares n against count_ directly. I don't want to raise the limit or cache the walked result, because either keeps two ways of counting that can drift apart. The header comment should also say that the count is constant time, and that GetAt(i) in a loop is still quadratic over large lists. I should search the project for other users of kWalkLimit or StoredCount, since removing them breaks any caller. The old test that used them has to be replaced.

Once the walk is gone, nothing cross-checks count_, so every mutating path must keep it exact. That covers Append and InsertAt, including InsertAt on an empty list, with n of 1 or less, and with n above the count. It covers RemoveAt and Release with n out of range, where nothing should change, as well as RemoveIf removing any number of items and RemoveAll. Move construction and move assignment must leave the source at zero, not just with null pointers.

The test should drive a long, seeded random mix of all these operations against a vector model that follows the same insertion rules. After every step it should assert that GetCount equals the model size and that the live-object counter matches, so that destroyed versus released items are also checked. It should check that a moved-from list reports zero, and finally compare the values in order.